The rule for whether a control can take focus (it has a window, its own style says visible, and it is enabled) is written out twice: once when collecting tab stops and once when restoring saved focus. The note explaining why the control's own style is used, rather than full visibility, sits at only one of them. Both places should follow one shared rule so they cannot drift apart.

In Form::CollectTabStops each child is skipped unless its own GWL_STYLE has WS_VISIBLE and IsWindowEnabled is true. Form::RestoreFocus repeats the same test on savedFocus_, plus null and Handle() checks, and falls back to FirstTabStop() when it fails. The own-style check is deliberate: while a form is being shown and activated, the form itself may not count as visible yet, so IsWindowVisible would wrongly reject every child. That explanation lives only in CollectTabStops, so someone editing RestoreFocus could easily "fix" it to IsWindowVisible and break focus on show. I am moving the test into one noexcept helper in the anonymous namespace, next to CollectEnabledWindow, and putting the comment there.

The helper includes the null and handle checks from RestoreFocus, which lets RestoreFocus shrink to a single conditional choosing savedFocus_ or FirstTabStop(). For CollectTabStops those extra checks should not change behaviour: a child without a handle probably already failed the style test, since GetWindowLongW on a null window returns 0. CollectEnabledWindow stays as it is, because it enumerates top-level windows, where IsWindowVisible is the right question. A test should pin down that focus lands on the first tab stop when a form is first shown, and that a saved focus on a control that is now hidden or disabled falls back to the first tab stop.